The operand scanner does nothing yet. Its methods are empty placeholders, and abs_size always answers 4, so instruction operands are never parsed into Operand records and the matcher has nothing to check against the variant table. Implement real scanning of one operand's text: immediates, the parenthesised, indexed and predecrement forms, register terms and register lists. Without it, no instruction with operands can be assembled.

At present every OperandScanner method is a placeholder body: scan and scan_indexed leave the Operand untouched, regbit returns 0 and abs_size returns 4. So the cursor at as.src.operand_text never moves, and every operand looks the same. Registers are symbols here, so the scanner has to decide each form from the type that as.ev.eval returns for a term and from the punctuation around it. Immediates begin with '#', masks with '&', and indirect and indexed forms with '('. A leading "-(" means predecrement.

I am splitting scan into private per-form helpers rather than one large switch. I am adding peek, step and take so that cursor motion never runs past the end of the text, which is a newline or a NUL. I am also adding eval_register, which evaluates into a scratch Operand, because a register term inside an addressing mode must not overwrite the relocation data of the operand being scanned. The header gains comments that state each method's contract, plus the constant MAX_INSTRUCTION_OPERANDS of 5. Edge cases I need to handle are "(An)" versus "(An)+", and "(An,Xi)" or "(An.L*s)", which rewind to the register and rescan as indexed. Double-size immediates also need their second word. Tests should pin down the class, register and cursor position that each operand form produces.